When the control table lists a control on a panel that comes later in the table, or on a panel that does not exist, only debug builds stop. A release build carries on with the control on no parent, and the window comes out quietly broken. Such a table fault should end the program in every build, with a message that names the control and the missing panel.

Today buildControls looks up each row's parent through controls.widget. When the lookup fails it relies on Q_ASSERT, which does nothing once asserts are compiled out, so createControl receives a null parent. The tab-order loop also calls controls.widget and passes its result to QWidget::setTabOrder unchecked. I will replace the assert with qFatal, which always runs. The message names the row and its intended parent, or says "no surface" when the row has no parent and the surface itself is null. I will switch the tab-order lookups to require<QWidget> so a missing name fails there as well and is not quietly skipped. I also give the ControlSet its surface up front through setSurface. That is probably what require and other lookups need later.

The test has to prove that the program really ends, and a fatal error can't be caught in the test's own process. So the test runs its own executable again with an environment variable set. In that run it builds a table whose label comes before its panel. The parent run then expects a crash or a nonzero exit, and output that contains the exact message text.